If a pipe stands where a map index or map data file should be, a request that opens it waits for a writer and hangs forever. It should fail with a file error instead, the same as the block index and data files.

The map index code opens files with plain O_RDONLY. It does this in map_file_length, which only wants the size, and in read_index, which reads the index bytes. Opening a FIFO read-only blocks until some writer appears, so a request that reaches one of these never returns. I open both files with O_RDONLY | O_NONBLOCK. The open then returns at once. For map_file_length, the size call on a pipe should then fail, probably as a File_Error from the seek, and the request ends with an error. That matches what the block index side now does for its data, index and void files.

I'm choosing the non-blocking flag over an fstat check before the open because the check can't run until the open succeeds. For regular files O_NONBLOCK has no effect on reads, so normal behaviour stays the same. The ENOENT handling in map_file_length is untouched. In read_index, `present` still becomes true once the open succeeds. A test should put a FIFO in place of the map index and of the map data file in turn, and expect the open to throw File_Error rather than hang.